Progress reporting during an engine run is unreliable in two ways. For engines with no progress parser of their own (the DOE-2 adapters), the progress handler is handed the raw output chunk as its message, and the run number and seconds left are never reset. For an engine whose parser empties its message before reading, the parser ends up reading an empty chunk and reports nothing. Engines without a parser should report no run, no seconds and no message. A parser should always get the chunk as it was read, whatever it does to its message.

In RunProcess, each successful read puts the chunk into Msg, logs it, and then calls ParseRunOutput(Msg, RunNo, SecondsLeft, Msg). The input S and the output Msg are therefore the same string. Any override that starts by clearing or rewriting Msg destroys its own input before it looks at it, so a parser written in a natural way, clearing the output first and then filling it, sees nothing. Separately, the base ParseRunOutput does nothing at all. Its comment says the values "stay as they were". For an engine without a parser, that means the handler receives the raw chunk as the message, plus whatever RunNo and SecondsLeft held before.

For the aliasing, I will copy the chunk into a local const string and pass that copy as S, leaving Msg as the output. I prefer this to asking every parser to be careful about aliasing, because the hazard belongs to the caller. The copy is a single string per read, which is negligible. I also considered changing the signature, but that would touch every adapter, and the copy fixes the behaviour without that. For the base, I will set RunNo to -1, SecondsLeft to 0 and clear Msg. "No parser" then reads the same way silence does, as no run and no message. The earlier test name "SilenceCountsAsNoRun" suggests -1 is already what silence means, but I want to confirm what RunNo holds on the EAGAIN path. Adapters that rely on the base to leave values untouched are probably only the DOE-2 ones. I should still check the other overrides to make sure none delegate to the base after setting values of their own.

The new test runs the same engine script, which prints "RUN 4 LEFT 9" and then sleeps 1, under two calculation classes registered for ctDOE2. One class keeps the base parser. Every handler step must see RunNo -1, Left 0 and an empty message, including the steps during the sleep. The other class clears Msg and then defers to the fake engine's parser. At least one step must see 4, 9 and "Simulation 4". That can only happen if the parser read the real chunk.

Both cases must also end with RunOK and at least one handler step. I drive them from a table with a SCOPED_TRACE per case, so a failure names the parser involved. I reset the project between cases so the calculation factory's new registration takes effect. The test needs <functional> because the table holds the factories as std::function.